The chart register windows (levels, businesses, cost centres, histories) each carry their own copy of the same browse-and-edit plumbing. That covers the row list and current row, the editing flag, reloading while keeping the selected code, positioning on a code, the button states, and deleting a record while showing the engine's refusal. The copies have already drifted in small ways, and any fix has to be made four times. The level register should share one implementation with the others. What the user sees, including prompts, messages and the add-then-cancel cleanup, should stay the same.

Today LevelRegister owns a table pointer, a list of LevelRow, a current row index and an editing flag. reloadRows remembers the current code and walks the table from first to eof, filling rows. It then selects the row with the remembered code, or row 0, and repositions the table with positionOnCode. positionOnCode locates on Filial plus the definition's code field and then searches rows for the index. currentCode returns an empty string when the table is in browse state with both eof and bof set. removeCurrent wraps table remove and turns a db::EngineError into ui_.error. controls() builds the same enable pattern from editing_. BusinessRegister, CostCentreRegister and HistoryRegister hold near-identical copies of all of this, differing only in the row type, the code type and how a code is located.

The root problem is duplication, not a single bug. I'll move the browsing state into one generic browser, templated on the row and code types. Each register passes two callables to it. One builds a row from the table's current record; the other positions the table on a code. For levels the locator is locate on Filial and codeField with the session branch. Business uses findKey, and history locates on the code alone. I prefer this over a common base class. The lambdas can reach definition_ and session_ directly through this, each register keeps its own row struct, and there is no virtual hierarchy between unrelated windows. The small pieces that are truly identical also get shared across the registers: the "Incluir Novo" prompt, the "Codigo invalido" refusal, the Filial filter text and the controls pattern.

One hazard comes from the lambdas capturing this and reading definition_ and session_. That would only matter if those members were read before they are initialized. The reads happen later at call time, not during construction, but I'll still order the members in the header deliberately. The header also needs to forward currentRow(), rows(), editing() and setCurrentRow to the browser, since cloneRequest and the window use them.

The Incluir flow must keep its semantics. The row is inserted and posted with its code at once, so another workstation asking for the same code is refused. After that the register switches to description order, reloads, and enters edit on the table's current record. mode_ is set to 'I' before that happens. Alterar now sets mode_ to 'A' only after the browser's edit succeeds, which matches the old beginEditing. In Cancelar, the code of the record being edited becomes optional. If the table has no record there is nothing to reposition on and nothing to delete, which is cleaner than the old comparison against an empty string. When the code is present and positioning lands on it, the row is removed through the shared remove-with-refusal helper, and the browser reloads.

Gravar keeps its contract. A refused post leaves the record in edit state and the window in editing state, so only a successful post is followed by a reload. Excluir checks that there is an actionable current row before asking for confirmation. It then removes through the browser, which handles positioning and the reload. The engine_error include then becomes unnecessary in this file.

Tests should cover these points. Reload keeps the selection on the same code and falls back to the first row when that code is gone. Incluir rejects non-integers, negatives and values above largestCode with the invalid-code message, and reports an existing code. A successful Incluir leaves the window editing with the new row stored. Cancelar after Incluir deletes that row, while Cancelar after Alterar does not. A refused Gravar keeps the buttons in editing state. Description and auxiliary text come back empty when there is no current row and the window is not editing. The same tests can be run against the other registers.